When the program is started without USER in the environment, as happens under some display managers or services, it loses track of who is logged in. It then falls back to USERNAME, and if that is also missing it reports an empty name. That empty name reaches anything that records or checks the user. The benutzername of the system info should report the actual account from the operating system whether or not those variables are set. The environment should serve only as a last resort.

Today SystemInfoQt::benutzername reads qEnvironmentVariable("USER") and falls back to USERNAME. So under a session that does not export USER, and with no USERNAME either, it returns an empty string. The existing test BenutzerAusUserSonstUsername pins that behaviour, including the empty result. The environment is the wrong source here. The operating system knows the account for the effective user, so I'll ask it through a small platform helper, AnmeldenameDesSystems, in its own header. On Unix that is probably getpwuid(geteuid()). benutzername will return the system name when it is non-empty and only fall back to USER, then USERNAME, when the system cannot tell. I keep the fallback rather than dropping it, so a platform where the lookup fails still gets something. I'll update the header comment to match.

The old test has to go, because setting USER to "schueler1" no longer decides the result. Its replacement should check three things. First, the system name is non-empty. Second, on Unix it equals pw_name from getpwuid(geteuid()), decoded with fromLocal8Bit. Third, with USER and USERNAME both cleared via the Umgebung guard, SystemInfoQt().benutzername() still returns that same account. The test file then needs pwd.h and unistd.h under Q_OS_UNIX, plus the new header. One edge case is a uid with no passwd entry, for example in some containers. There the helper returns empty and the environment fallback takes over, though the test's ASSERT would fail on such a machine.